The console input reader reports window-buffer-size records as a resize event carrying the buffer's columns and rows. Those figures describe the screen buffer rather than the visible window, so they can mislead callers. Resize should no longer be reported from these records.

The records test feeds synthetic input records through the reader and checks each decoded result. It has a case where windowRecord(100, 40) comes back as kind 4 with 100 and 40, and three values. Its neighbours, focus and menu records, decode to an empty result with a count of 0. The record after them must still read normally as a key. Once the reader stops turning buffer-size records into resize events, that resize expectation is wrong, and the test table has to stop asserting it.

I am dropping the resize row rather than rewriting it, because resize will probably be detected somewhere else, not from input records. Whatever now reports size changes needs its own test, and that still needs a look. I could add a row asserting that a window record decodes to null like focus and menu, but only if that is really the new behaviour. The key row that follows still checks that reading continues after skipped records.